When the program starts after a timer run was left unrecorded, the only way back is the recovery dialog, even when there is exactly one run that could plainly carry on. A way is wanted to resume that single run without asking, so timing continues where it stopped.

Today OfferRecoveredRuns reads the recovery file and hands every unrecorded run to RunRecoveryDialog, which the user must answer. I want a non-interactive path next to it. It resumes only when there is no doubt: exactly one unrecorded entry, no away time recorded on it (awayFromUtc is not above zero), and a category and project that still exist in CategoryNames and TimerProjects. Any other case returns nothing and leaves the entries untouched, so the dialog route still covers them. I build RecoveredRuns from the same file and call resume with true and Clock::now(), which is why Clock gets included. An EDatabaseError while reading or resuming yields nothing rather than a crash at startup.

Whoever calls this still needs a look. Tests should pin down the empty result for zero or two entries, for an away stamp, and for a missing category or project, plus the resumed entry in the single clean case.